Root must never install, pin or trust as a client anything that comes from a Mac folder, because its files are only data. The current check compares written paths, real paths and the device and inode of the folders on the way up. It misses files that root or another process makes reachable elsewhere: a bind of a folder below the Mac folder, of the bundle or of a single file, an overlay built on it, or a path through /proc into another mount namespace. A name swapped between the check and the install can also lead back into the folder. Registration should refuse all of these and still accept the same bundle placed outside.

Today `liesInMacRoot` works by names. It standardizes the written path and compares it with the folder. It compares the two real paths. Then it walks up the real path and stats each step, looking for the Mac folder's device and inode. This finds a symlink into the folder and a mount of the folder itself. It finds nothing when the mount is of something below the folder. A bind of Applications, of the bundle, of Contents, or of one executable puts a different inode at the top of the walk, so the folder's identity never appears on the way up. An overlay whose lower layer is the Applications folder has its own device. A layer that was bound and then detached names nothing in the mount table. A path through `/proc/<pid>/cwd` or `/proc/<pid>/root` of a process in another mount namespace resolves to a mount this namespace's table does not hold.

There is a second gap apart from mounts. The check and the later reads of the daemon, the client and the plist are separate lookups by name. Whoever can change a folder on the way can rename something between them and leave a link into the Mac folder. So the judging has to happen on descriptors. Registration should open what it reads once, judge those descriptors, and hash and copy from the same ones. That is why the service manager grows a structure of things reached, and why `GuardedFS` and `openat2` come in. The judge becomes `MacFolderReach::leadsInto(root, fd)`, which takes a descriptor rather than a string.

I prefer this to patching the walk with more `realpath` calls. Any name-based answer can be out of date by the time of the install, and it cannot see mounts of the folder's insides. Working from the descriptor, the judge can ask which mount the file sits on and what that mount's source is. When no place can be tied to it, as with a foreign namespace or a detached layer, it should count as lying in the Mac folder. Refusing is the only answer that cannot later turn out wrong.

For the tests, the bundle layout in the Mac folder and the good daemon keys move into helpers, so three new tests can share them. The layout helper returns a string, so its `ASSERT_EQ` on mkdir has to become `EXPECT_EQ`. The mount test forks a child that unshares a mount namespace and makes `/` private. In that namespace it mounts each case, runs `register`, records the exit status, the registration status and whether the program was installed, and unregisters. It sends those lines back over a pipe. Every mount of the Mac folder's insides must end with status 65, `notRegistered` and nothing installed. A bind of the build's own bundle must register with status 0. Overlays may be unavailable in some containers, so a failed overlay mount is skipped, but a failed bind is a failure.

The swap test drives `ServiceManager` directly, through a hook that runs between the check and the use. At that point the hook renames the bundle, the daemon's folder, the daemon, the client's folder or the client, and leaves a symlink into the Mac folder. Either registration throws and stores no job and no program, or it stores the digests and contents of the outside files that were checked. It uses `require-approval` so that no running launcher is needed.

The namespace test holds a child whose working directory is a bind of Applications. It checks that registering through that child's cwd or root fails with status 65. It also checks `leadsInto` directly: it is true for paths opened through `/proc` and false for the build's own bundle. The other changed files touch medium makers; I should still check whether they bear on the reach judge.